Orvelle speaks only English, and it names notes only the English way (B, A♯, octave 4 for middle C). A German or French learner gets English texts and note names that they do not use. The program should follow the desktop's language, or a language the learner picks, in its texts and in the feedback line's note names. The learner should also be able to choose German (H), solfège or French-octave naming in the settings, with the choice taking effect at once and being stored. Longer translated texts must still fit their boxes, even on a 1024 × 600 screen.

This end-to-end test drives the real application window. It finds the trend chart's exact line by the series' display name, "exact". Once the program is translated, that name becomes a German or French word, and the lookup would quietly count zero lines. I'll match on the series' objectName, "exactSeries", because that stays fixed in every language. The chart's code has to set that object name on the series, so I need to check it does.

The learner's language needs its own check through the real input path. Rather than write one test per language, I'll write a single test that reads LANGUAGE and runs again under de and fr. Running it under those values is the test registration's job, which still needs a look. Each language gets an answer that shows its naming. For German I play B4 (key 71), which must read "H4". For French I play middle C, which must read "do 3". For English I play 71, which reads "B4". The asked note is random, so the feedback line has two forms. If the answer is right, I compare the whole line, the name plus " ✓". If it is wrong, I check only the beginning, the translated "You played %1 — it was ". The German sentence uses an en dash and the French one an em dash and a typographic apostrophe, so I spell those out exactly. The replay button's text gives a second, fixed string per language. If the test runs alone, the session is idle, so it starts the session the way a learner would, with Tab then Space.

Longer languages are where layouts break. The statistics window is the densest screen, so I open it with F2 and wait, up to 20000 ms, until the model has finished loading and has a nonzero total. I gather every visible text and require more than 20 of them. That guards against measuring the empty page, which fits trivially. Each text must stay inside its own box. Each text must also lie horizontally within its nearest clipping ancestor, or within the window if that clipper sits outside it. I allow 1 pixel of rounding either way. The pseudo-language run on 1024 × 600 is again a registration matter.

The helpers that collect texts and measure scene boxes are currently a static function in the UI documents test. I'll move them into a shared header so both tests use the same definitions. Keeping two copies would let them drift apart.

The note-naming test goes through the settings options by their object names. Choosing German must make key 71 "H4" and key 70 "B4" immediately, check the German option, and write "german/c4" under GlobalSetting/NoteNames in the store. Texts in the settings that contain note names must follow the choice too. Under solfège, the reference pitch must start "La4 = " and the C-keys label must mention "Do1". Switching back to English must restore "B4" and "A4 = ". Keyboard::keyName is static, so it probably reads a shared naming that the settings update in place. That is the point of "at once".

Beyond this test, the preferences need language and note-name properties, and the statistics report needs translated, plural-aware texts with columns sized to the language. The command line should report errors in the learner's language but keep --help in English, and a language stored in the preferences should win over the desktop's.